The command server survives a handler that runs out of memory, answering the client with an error and carrying on. A throw anywhere else in one client's exchange is not covered. That includes reading the length or payload, writing the answer, closing the connection, or a handler throwing something other than bad_alloc. Such a throw can probably end the whole server, so one bad exchange takes every later client down with it. I want that client dropped and disconnected, with no answer unless one was already written. One error line should say why, and the next client should be served normally.

Today the pipe loop has one guarded case. When a handler throws bad_alloc, the loop turns it into an error answer such as "tun_down: out of memory", and the next client still gets `{"ok":true}`. Every other throw inside one exchange seems to have no handler of its own. A bad_alloc from the read of the length prefix, from the read of the payload, from writing the answer, or from the final discard of the instance would probably leave the serving routine. So would a handler's runtime_error. I expect it then reaches the loop and sets the server's outcome. I still need to confirm exactly where it surfaces in the pipe loop, but the effect is that one client's failure ends service for everyone.

The fix belongs at the point that serves a single client. Any exception escaping that exchange is caught, the instance is disconnected, and the loop moves on to the next connection. I do not want to widen the existing bad_alloc-to-answer path to cover every throw. After a failed read there is no parsed request to answer. After a failed write, any answer is half-sent at best. Dropping the client is the only honest response. The handler's own bad_alloc keeps its current answered behaviour, and this new path catches only what gets past it.

The failure needs one line in the log, so the loop texts gain a `client_failed` entry, "[pipe_server] serving client failed: {}", logged at error level on the loop target. The exception's message can carry text that came from a client or a path. A handler message with an embedded newline must not split into a forged second log line. So the server side renders it through the client-text helper in place of the old debug form. A newline comes out as a literal `\n`, and a single backslash is left alone. Exactly one error-or-warn line should appear per failed exchange, with nothing else logged at that level.

Edge cases follow from where the throw lands. A throw during the close or discard happens after the answer is already written, so that client does receive `{"ok":true}` and is still disconnected. Throws on the first or second read, in the handler, or on the write leave the failing client with nothing received. In every case the instance has to be released. The count of live instances should stay at most two, so a dropped client does not leak one.

The test drives all five positions in one table. It arms a one-shot throw through the fake pipes' `before` hook, counting reads to tell length from payload, or through `before_dispatch` for the handler. Then it queues a failing client followed by a healthy one. For each case it checks that the trap fired, what the failing client received, that the client was disconnected, and that the next client got its answer. It also checks that the server outcome is unset and that exactly the expected error line was logged. After the loop it asserts `most_live` is at most two.